The process keeps no count of the SIP datagrams that pass through its ports. An operator cannot tell how much signalling arrives from clients, goes out to the servers, lands on the NAT-probe or second-address ports, or moves over the events/HA channel. Per-kind totals since start are wanted: datagrams received and datagrams sent for each kind of port. They should be readable from any thread so that metrics can report them. Without them, traffic problems and an idle HA link go unnoticed.

Right now SipPort::send writes through sendto and returns the result. ExternalPort::ReadOne calls recvmsg and drops the datagram if n is not positive. The probe port and the events port read and write their sockets directly. None of these paths record anything. The ports already differ in their DirectionMark override: '#' for the base, 'S' internal, 'X' alternate, 'O' probe. A counter inside each port object is not enough, because there are several probe ports and the events port is its own class. Counting by kind fits better: external, second, internal, alternate, events.

I'll add a small enum for those kinds and a fixed array of traffic structs holding two relaxed atomic uint64 counters, indexed by the enum. I'll also add a virtual Kind() beside DirectionMark, so the shared send and ReadOne code in the base classes can bump the right slot without a switch on type. It defaults to EXTERNAL, and InternalPort, AlternatePort and ProbePort override it. The events port doesn't go through SipPort::send, so its send and receive sites name the EVENTS kind directly. Relaxed fetch_add is fine because these are independent totals that many threads may bump. The array is defined once in the ports' source file.

On edge cases: I count a send only when sendto returns a non-negative value, and a receive only once the read succeeded. For ReadOne, the count comes right after recvmsg returns n > 0, before the MSG_TRUNC drop, so truncated datagrams are still counted as received. A probe-port datagram is counted even though it is then dropped. A test should send one datagram to each kind of port, check that only that kind's received count rises, check that sent rises once per successful send, and check that a failed sendto leaves sent unchanged.